The tests name the calendar date type as a bare `Date`. Every one of them relies on the date type being visible unqualified in their scope. The date type belongs to the dbf layer, and the form and input value variants now name it as `dbf::Date`. Once it stops being reachable under its short name, the service, card and window tests will no longer compile. These include the period dialog cases, the report cases, the shared service setup and the service form tests. They should refer to the date type by its qualified name, so that the suite builds and keeps checking the same behaviour.

The service period test builds its table of cases from `std::vector<FormValue>` values filled with `Date{...}` literals. Examples are the "start after end" pair and the "year so far" pair from the first of January to the fourteenth of February 2024. It reads the offered fields back with `std::get<Date>`. The report tests do the same when they answer the period dialog, and so does the shared `ServiceSetup::january()` helper. The `Work` struct in the setup header has a `Date date` member, and the service form and card tests also spell the type `Date`. All of this only compiles while an unqualified `Date` resolves to the dbf date type.

The variants that carry these values, `FormValue` and `InputValue`, now spell the alternative as `dbf::Date`. That tells me the type's home is the `dbf` namespace. The unqualified spelling in the tests probably worked only because some header pulled the name into a wider scope, and that no longer holds. I could put a `using dbf::Date;` at the top of each test file. But naming the type the same way the variant does keeps the tests readable and avoids a name that could clash with another date type later. So I qualify every use in place: the braced literals, the `std::get` and `std::holds_alternative` template arguments, the `Work::date` member, and `LocalTime{dbf::Date{...}, ...}` in the card save test.

`std::get<dbf::Date>` must name exactly the variant's alternative. Once the variant and the test agree on the type, the retrieval is unchanged. Nothing about the values changes. The empty start case still uses a default-constructed date. `Period{{2024, 2, 1}, {2024, 2, 1}}` keeps its nested braces, which deduce the member type and need no spelling. Comparisons of `getDate("DATE_")` against a literal likewise just gain the qualifier. The longer lines have to be rewrapped to stay within the formatter's width, for example the "empty start" case, which moves `true` onto the next line.

Beyond this file, the same edit has to reach the card save tests, the service form tests, the window test for computer works, and the service setup header. The dialog header that declares `FormValue` and `InputValue` needs it too. I'll search the test tree for any remaining bare `Date` so that none is left depending on the old visibility.

The tests' assertions stay exactly as they are. The period dialog still offers the first of January to the fourteenth of February 2024, labelled "Начало периода" and "Конец периода". It still refuses a start after the end and an empty start with the "Неверно выбран период" box. The report functions still write nothing without a record or a period, and an empty 2020 period still matches the golden page. A clean build plus these passing is the whole check.